The emergency alert windows are laid out with fixed fonts and fixed text widths, so they do not adapt to the screen they appear on. A small screen clips them, and on other screens they look out of proportion with the main window. The alerts should scale to their screen and still read clearly across a room, their heading well above the main window's text. The tests need to follow suit.

Right now the full-screen test requires the heading label's pixel size to be at least 100. That only holds while the alert sets fixed fonts itself. The shared helpers are losing their font and width parameters, and the windows will size themselves to the screen, so the heading can legitimately fall below 100 on a small or offscreen test display. The comment on that check gives the real intent: the heading is far larger than any text of the main window's panels. I'll state that relative to the main window: at least twice the pixel size of `news_title_label`. That holds at any scale, where an absolute figure would be either fragile or meaningless.

The drill-marking test builds `EmergencyFullAlert` and `EmergencyPopup` from a place and a max intensity, then hands them to `quake_monitor().present()`. The monitor is moving its decisions into a state object and dropping its window-replacement helpers. So the windows will be built from a view of the report, which the test builds with its `report_view` helper, and they will present themselves. The test should still pin that marking twice leaves one drill band per label name, that `is_drill` flips, and that the title becomes 【訓練】地震情報. Other tests that construct alerts directly probably need the same update, and I still need to check them.